The drawing value types (Pen, Brush and Font) each carry a trailing member that no drawing path seems to need. For Font it is called native. Because the types are built with brace initialisation, every pen, brush and font in the app, the raster device context and the tests has to end with an empty `{}` just to fill that slot. That is noise, and it suggests some platform handle matters when it probably does not. I want these types to describe only style, width, colour, height and face, so that callers construct them from those values alone.

Today Pen is built as style, width, Colour and an empty `{}`. Brush is built as Colour and `{}`. Font is built as height, face and `{}`. RasterDC::SelectFont copies height, face and native into its own font_, so the native slot goes through the rasteriser but nothing drawn depends on it. The Qt text tests pass `{}` for it every time, including the FontForCell cases at 0, -13, INT_MIN, INT_MAX and 2048. Their expected pixel sizes are computed only from the height and face.

The need is simple: the trailing member is dead weight. The cleanest fix is to drop it from the three structs, and then every aggregate initialiser loses its final `{}`. I could leave the member in and rely on aggregate initialisation to default the omitted trailing field. That would let the call sites shrink without touching the types. But the field would stay, and SelectFont would keep copying a value nobody sets. Removing it makes the types say what they mean. I should check the whole project for any other reader or writer of native, or of the matching members on Pen and Brush, before deleting them, because any remaining use will stop compiling.

Several places have to change together. The Corner constructor sets wallPen, thinPen, dashPen, dotPen and labelFont. FlowView sets framePen. The RasterDC constructor selects a default black pen. Marker has a default orange brush. SelectFont must stop assigning native. In the tests, the kBlue constants, the dash and dot pens, the grey pen and orange brush in the ellipse tests, the width-2 pen in the wide-line test, and every Font in the Qt text tests all need the trailing `{}` dropped. Any other file that builds these types probably needs the same edit.

No behaviour should change, so the existing tests are the check. The text anchoring and pen tests, the largest-fitting-font test with its edge heights, and the raster line and ellipse tests should all pass unchanged once they build against the slimmer types. The main thing to pin down is that fonts and pens built from just their meaningful fields give the same pixel sizes and the same ink as before.